Powers of ten are built separately in several places: the quick score parser, the exact totals builder, and the exact helpers' PowersOfTen128 and ExtendedPowerOfTen. Each keeps its own table or loop, so they can drift apart. One shared source of powers of ten is wanted, and every caller should give the same results as today.

ExactPartition::ExtendedOffsets takes exact::ExtendedPowerOfTen(offsetScale). That helper builds 10^|k| with a loop up to 27 and falls back to std::pow above that. The function then divides each integer offset by the factor when offsetScale is negative and multiplies otherwise. Elsewhere, the parser keeps kPowers64 and kExactPowers, and the totals builder keeps kFastPowers and a PowersOfTen128 copy. I am moving all of these into a runtime PowersOfTen header. There I also want a small DecimalUnit, built from a scale, whose Of(x) performs the same divide-or-multiply. That way this file stops carrying the sign logic inline and no longer needs WideIntegers.

The risk is numeric. A negative scale must still divide by an exact power rather than multiply by a rounded 10^-k. Magnitudes above 27 must behave as the pow fallback did. The path that returns offsets when integerOffsets is empty stays untouched. Tests should compare ExtendedOffsets against the old results for scales of 0, ±1, ±27 and beyond ±27, including negative offsets.